Lost-data search on FAT volumes counts too many clusters as folder starts. Any cluster whose first two records are named "." and ".." with the directory bit passes, including text that merely looks like that and the folders of a disk image kept as a file. These false folders pollute "Lost" and can feed a rebuild with a cluster made from letters. A folder start should be accepted only where its dot entries are genuine and belong to this volume at this place.

Today, TFATdrive::StartsWithDotEntries and TFATAnalyser::IsDotDirectorySector only check that the first two records have the directory attribute and that their short names are "." and "..". A text line starting ".          0" passes that check. In IsDotDirectorySector the first cluster is then read from those letters. A FAT image stored as a file also passes: its folders carry real dot entries, but those entries name clusters of the image, not of the volume being searched. I'll declare two helpers in this header, next to IsPlausibleRecord. IsPlausibleDotEntry checks the blank-padded 11-byte name, requires the directory bit without the label bit or the 0xC0 bits, and requires size 0 and plausible times. StartsFolderAt also requires that "." names the cluster being judged and that ".." is either 0 or a cluster in 2..clusterCount+1. That range also admits FAT32 tools that write the root cluster for "..". Cluster 0, meaning a sector of a fixed root, checks the entries alone.

Checking the entries themselves, not the bytes around them, keeps one rule shared by the drive, the analyser and the cluster reader. The tests should cover each case: "." naming another cluster, ".." past the volume, a "." with a size, a ".." with the label bit, and text shaped like dot lines. All of these must be rejected, while the ".." values 0 and 2 are accepted.